Two gaps in parameter binding. First, an unbound parameter given an unsigned 32-bit value gets a 32-bit signed field type, so values of 2^31 and above do not fit in the type they are bound as. They should bind unchanged and read back correctly. Second, array binding only offers column setters for a few kinds. Callers also need to set wide-string, byte, timestamp and BCD columns. They need to read string, wide-string and byte columns into fixed-width per-row slots with a length/null indicator, and an over-long value must show up as truncated, as array binding lays things out.

When a parameter's DataType is still ftUnknown, TQKParam::SetValue picks the field type from the value's kind. vkInt32, vkUInt16 and vkUInt32 all map to ftInteger. That is fine for the first two, but a vkUInt32 holding 3000000000 does not fit a signed 32-bit slot. The field types have no unsigned 32-bit type, so the only type that holds every such value is the 64-bit one.

I could choose the type per value, using ftInteger when it fits and ftLargeint otherwise. But the type is fixed only while it is still ftUnknown, so the first value decides it. If a small value came first, a later large one would be stuck in ftInteger. Choosing by kind instead means vkUInt32 always goes to ftLargeint, next to vkInt64 and vkUInt64. A later small value still works: after binding 7, AsInteger should return 7. I'll add a short comment on that case, because the asymmetry with vkUInt16 looks odd otherwise.

For columns, SetStringColumn already shows the pattern: CheckRun, write cells in Target(), set a default DataType only if it is still ftUnknown, and mark bound_. Copying that loop four more times would be noise. Instead I'll add a small FillColumn template in an anonymous namespace. It takes a per-cell `put` lambda and handles the nulls array, which may be absent. The wide-string, bytes, timestamp and BCD setters then differ only in the lambda and the default type: ftWideString, ftVarBytes, ftTimeStamp and ftFMTBcd. Timestamps and BCD are fixed-size, so reading them back can go through the existing GetColumn<T>. Only the variable-length kinds need new getters.

The getters put row i at buf + i * width. Text gets at most width - 1 units plus a terminating zero, and bytes get at most width bytes with no terminator. The indicator, which may be nullptr, gets QK_NULL_INDICATOR for an empty cell. Otherwise it gets the value's whole length in bytes, not the copied length, so a truncated value can be detected. For wide strings this means the count is in bytes, not in char16_t units. A width of 0 must not write into the slot at all. GetStringColumn can read the string directly for vkString and vkBytes cells and only needs AsString with a temporary for other kinds. I'll put the layout rules in the header next to the declarations, along with a pointer to GetColumn for timestamps and decimals.

Edge cases worth pinning down: a null row still gets its slot blanked when width allows it. A value longer than its slot is cut and terminated: "abcdefgh" in width 5 reads "abcd" with indicator 8. A run past the array size must fail as CheckRun does today. Asking for rows 1 to 3 of a three-row array should probably give error code 707.

The tests cover the unsigned case: 3000000000 becomes ftLargeint and reads back as "3000000000", and 7 afterwards reads back as 7. One column test covers each kind. Strings cover a short value, a null and a truncated value. Wide strings use "été", whose indicator is 6. Bytes use an embedded zero, check exact byte positions and report lengths 3 and 1. Timestamps round-trip through GetColumn with an indicator of sizeof(TQKTimeStamp). BCD has a null row, and its value must match the original's text. Each test should also check that the default DataType is set.